When the web preview pane is loaded, typing in the editor becomes sluggish. Each keystroke's repaint takes tens of milliseconds instead of about one, because the main window ends up compositing through OpenGL. The editor should stay responsive whether or not the preview is used.

Today the plugin constructs the web engine page view with Qt Quick's default graphics API. That means OpenGL, so the whole main window composites through OpenGL, and every editor repaint waits on it. With a software OpenGL such as llvmpipe, that delay is large. The shared context helper in the other file also calls create() on a real QOpenGLContext, which loads the OpenGL driver as soon as the engine is loaded. The cure is to select QSGRendererInterface::Software before any Quick window exists. I put that in the plugin's constructor, since it runs before createPageView. The page content itself still renders as in a browser.

The engine still looks for a global share context and crashes without one. So the helper keeps setting it, but now as an uncreated context, which avoids loading the driver at all. I should check that deleteShareContext copes with a context that was never created. A test should open the pane and confirm that the editor still repaints and that nothing crashes under the offscreen platform.